A few lines in this settings/set-aside source run past the project's column limit, and another text source uses two-space indentation where the rest of the codebase uses four. Bring them in line with the shared formatting style so diffs and automated format checks stay clean, without any change in behavior.

In `List`, the early return after the `std::find` over `gListedUnmoved` sits on the same line as the condition. In `DeleteSetting`, the `std::erase_if` call with its lambda that compares section names through `text::EqualsNoCase` is written as one long line. Both are longer than the project's formatter probably allows. I plan to break each one the way the formatter would: put `return` on its own indented line, and wrap the lambda onto a continuation line aligned under `settings.sections`.

Nothing semantic should move. The duplicate check on unmoved files, the `push_back` into `gSetAside`, and the case-insensitive erase must stay exactly as they are. The companion text file needs the same treatment, its `Trim`, `FindCharsetDecoder` and `DecodeCharset` bodies re-indented to four spaces. There is no new behavior, so no new test. The existing tests passing unchanged, and a clean run of the format check, are what should confirm it.